On a full-speed USB bus, a write to the FTDI chip through the libftdi-based driver does not return until its transfer has finished. That happens only at the end of the USB frame, up to 1 ms after the data went out. Our program nearly always pauses right after a write, so this wait adds straight onto the pause and slows every write/pause cycle. I want a write to return as soon as its data is on its way. Any failure should still be reported, on the next call to the device. Closing the device must not drop a write that is still in flight.

Right now `LibFtdiDriver::write` hands the data to `ftdi_write_data` and blocks until libftdi reports it sent. It counts one `bulkOut` per chunk of `writebuffer_chunksize`, or 4096 if that is unset. On failure it clears a possible halt on `in_ep` and returns `FT_IO_ERROR`. The synchronous wait is the problem. A full-speed transfer is only complete at the end of its frame, so each write can cost up to 1 ms that the caller does nothing useful with. The caller then sleeps anyway, so the two waits add together when they could overlap.

I'll submit the bulk OUT transfer myself with libusb and return as soon as the submit succeeds. The next call to the device then waits for the transfer before doing anything else. To do that, `Open` keeps the transfer, a completion flag set by the callback, a deadline, and a copy of the data in a `std::vector`. The copy is needed because the caller's buffer may be reused or freed as soon as `write` returns. `startWrite` fills and submits the transfer. `finishWrite` waits for it, judges the result and frees it. The transfer counts as whole only if its status is `LIBUSB_TRANSFER_COMPLETED` and `actual_length` equals `length`; anything else, including a short write, is a failure. On failure, and also when the submit itself fails, I clear the halt on `in_ep` as the old path did, since clearing a halt that isn't there does no harm.

I keep the time-out out of libusb: I give the transfer a time-out of 0 and track `writeDeadline` myself from `usb_write_timeout`. If libusb had the time-out, it could check it before noticing the completion when the program had been paused past the deadline. It would then cancel a transfer that had in fact finished. So `finishWrite` first handles events with a zero timeval to collect a completion that is already there. After that it waits until the deadline. Once the deadline has passed it cancels the transfer and keeps handling events in 100 ms slices until the callback fires. It must not free the transfer before the callback has run.

Every other entry point that touches the device has to call `finishWrite` first and return `FT_IO_ERROR` if the previous write did not go whole. For now that means `reset`, `purgeRx`, `queueStatus`, `read` and `write` itself, and the destructor before `ftdi_usb_close`. Without this, a read could race the write still on the bus, or a purge could throw away data meant to follow it. Other calls in the file that talk to the chip, such as control requests, probably need the same guard, and I still need to check them. The trade-off is that `write` now reports `written = n` without knowing the outcome, and its error surfaces on the following call. Callers that check `written` should still behave correctly, because a failure is lost only when the handle is closed before the next call.

The statistics change too. Each write is now one transfer, so `bulkOut` goes up by one per call rather than by the chunk count. Any test or report that relies on chunk counts will need updating. Only one write is ever in flight, because `write` finishes the previous one before starting a new one.

Tests should pin down several things. `write` returns without waiting for completion, and the data arrives intact even if the caller changes its buffer right away. A failed or short transfer makes the next call return `FT_IO_ERROR`. A transfer that completed while the program slept past the deadline is still counted as success. A transfer that truly hangs is cancelled after the deadline. Closing the handle completes the write that is still in flight.